There is no way to move data out of the programmer or bring it back in except through its own document files. Users want File menu entries that import and export channel lists as CSV and the whole configuration as YAML, in both English and Chinese. Any frequency still being typed should be included in an export and should not be lost when an import runs.

MainWindow's runCommand handles Open, Save and SaveAs by passing them to documents_, a DocumentCommands built from a DocumentContext that carries the workspace, prompter, file service and current language. The exchange commands need much of the same: the workspace, prompter, files, the window as a DocumentWindow, and the language. So I'm giving them their own class with the same shape. It is created in the constructor right after documents_ and owned through a unique_ptr. I'm not growing DocumentCommands for this, because that class is about whole-document lifecycle. The Command enum, the MainText enum and its bilingual table (and that table's size static_assert), and the command table rows under mnuFile also need the four new entries. The rows should sit after SaveAs, with a separator before them.

Before each of the four exchange calls I call children_.commitPendingEdits(). Otherwise an edit still open in a child window would be missing from the export, or would be dropped or written back over an import. A test should check that an open edit reaches the exported output. It should also check that the new menu items reach the right ExchangeCommands method.